The romhost program tests can collide when two runs of the test binary execute at the same time, such as parallel test runners or sharded runs. Each test should get a working directory unique to its process, so that concurrent runs don't clobber each other's files.

Right now SetUp in RomhostProgram builds the directory as the gtest temp dir joined with "romhost_" plus the current test name. It then calls remove_all on that path and recreates it. If two processes run the same test at once, both compute the identical path. One can wipe the other's directory mid-run, which makes failures nondeterministic. The test name alone isn't enough, because TempDir is usually shared across processes.

I'll put the process id into the directory name, between the prefix and the test name, using getpid. That means pulling in unistd.h, which the file doesn't include yet. A random suffix or a mkdtemp-style helper would also work, but the pid is cheap and deterministic within a run. It also keeps the remove_all/create_directories flow unchanged. Leftover directories from earlier processes may pile up, but each run still starts clean for its own pid. A check could confirm that dir_ contains the pid.